Strings can only be read from a stream one line at a time. That forces the decrypt run to treat the whole restored file as its "first line". It then leans on a large stream buffer and an up-front reserve, and has to guess whether a failed getline meant "too long". What we want is a counted read of exactly n bytes into a String, working like std::istream::read. Line feeds and NULs should be kept as data, with the same eof/fail/bad flags. This lets the file be read back in one go.

Today `ReadFirstLine` reserves room for `written_` bytes, seeks to the start and calls `getline(file_, line)`. It then infers "too long" from `fail() && !eof()`. It only works because the decrypted text holds no line end. To make the reading cheap, `RestoredFile` also installs a 1 MiB buffer via `pubsetbuf` before opening. I want a `read(is, s, n)` that clears `s`, reserves `n`, takes a `std::istream::sentry` with noskipws, and hands `s.buffer_` straight to `rdbuf()->sgetn`. A large read can then bypass the stream's own buffer. That makes the custom file buffer and its `unique_ptr` unnecessary, and the decrypt run simply calls `read` with `written_`.

Flags follow istream::read. A short read sets eofbit|failbit but keeps what arrived. If the sentry fails, the String is left empty, since it was cleared first. If the stream buffer throws, I keep nothing and set badbit|failbit, because I cannot know how much was handed out. That matches what getline does on a failing buffer, and I'll cover it in the failing-buffer tests.

The tests here should run each case over several chunk sizes of `ChunkedBuf`, so `sgetn` has to cross refills. The cases are a whole read, a partial read, data with `\n` and `\0` mixed in, a read past the end, empty input, and `n` of 0. A zero-length read must stay good and consume nothing. After clearing, the tests check what is left in the stream with an `istreambuf_iterator`, which needs `<iterator>`; `std::int32_t` needs `<cstdint>`. Capacity should behave like `reserve`. A String with capacity 21 stays at 21 when reading 10 bytes, and a small one grows to 51 for a 50-byte read. A stream already at eof must store nothing and end with eofbit|failbit.